When a hidden value such as a password is requested, the prompt appears before echo is switched off. Anything typed in that short window, including type-ahead, can be echoed to the screen. Hidden input should never be echoed, on Windows or on POSIX.

Right now TerminalPrompter::ReadLine writes the prompt to std::cerr and flushes it as its first step. Only after that does it fetch the console mode with GetConsoleMode and clear ENABLE_ECHO_INPUT. The user sees the prompt and may start typing while echo is still on, so the first characters can be echoed. The POSIX implementation has the same ordering around tcgetattr/tcsetattr, so both get fixed together.

The fix is to write and flush the prompt only after the echo-disable attempt, and to add a short comment explaining the order. When echo is true, or GetConsoleMode fails because input is not a console, nothing changes except the prompt still being printed. I am not adding a separate flush of pending input on Windows and am only reordering. A test should check that the prompt is still written to stderr for both echo values and that the line is returned with any trailing '\r' removed. Checking the ordering itself probably needs a real console or a mocked mode call.